The C++ sources no longer share one layout. Some files put the opening brace on its own line, others attach it. Many `if` statements keep their body on the same line, sometimes with two statements and braces crammed in. Trailing comments are padded with varying runs of spaces, and anonymous namespaces close without saying what they close. Reviews of later changes get cluttered with whitespace noise, and each contributor guesses the style. I want the source files in one consistent, machine-enforceable layout, with no change in behaviour, so that future changes show only what they really change.

Right now this file, the CFile, CStdioFile and CFileFind implementation, is written compactly. Guards like `if (!IsOpen()) return 0;` sit on one line. The separator scan in FileNameOf and FindFile puts `{ i = k; break; }` after the condition. CStdioFile::Close and Abort each pack two statements into a one-line body. Trivial accessors such as Flush, CStdioFile::GetPosition and CFileFind::GetFileName are spread over four lines. The other sources differ again: the shredder code and the property pages put braces on their own line after `namespace`, `while`, `do` and `if`. The header aligns trailing comments with ad hoc padding. Nothing is wrong functionally. The problem is that three or more habits coexist.

I mean to settle on a single style and apply it everywhere with the formatter, not by hand. Hand-fixing the worst spots would just leave a fourth variant, and nothing would stop drift. A tool-applied layout can be rerun and checked. The rules I pick follow what most of the code already leans toward. Braces attach to the statement. Every controlled statement gets its own line, so a guard becomes two lines. A block of several statements gets one statement per line. A function whose body is a single short statement collapses onto one line, provided it fits the column limit. A closing brace of an anonymous namespace spanning several lines gets a `// namespace` comment. Trailing comments get exactly one space before `//`, except where consecutive comments are aligned with each other, as with m_found and m_next. Brace initialisers such as the SECURITY_ATTRIBUTES one lose their inner spaces.

The column limit is fairly wide, probably enough that CStdioFile::GetPosition still fits on one line once collapsed. The shredder's OpenFile call re-wraps at a different point. Multi-statement bodies, like the two Close overrides, expand rather than collapse. The one-line `namespace { const UINT kStdioBuf = 4096; }` opens up into three lines.

The risk is purely semantic drift, so I need to watch the spots where layout and meaning touch. The for loops whose body is a braced `if` must keep the `break` inside the braces. Single-statement `if` bodies must remain single statements, with no accidental capture of the following line. Comments must stay attached to the right line, for instance the `// the '\n' itself` note on ++m_nBufPos. One formatter quirk is the function-pointer declaration in OverwritePass, which comes out as `BOOL(WINAPI * write)` with the parameter list on the next line. It is ugly but equivalent. I accept it rather than special-casing it, unless it turns out to confuse readers enough to warrant a local override.

Beyond this file, the same pass has to cover the header and the other implementation files, including the shredder and the preferences pages, so the whole tree ends up consistent. Probably the formatter configuration should live in the repository, and a build or review step should check formatting, so the result does not decay again. That check still needs to be wired in.

For verification, the main thing to pin down is that behaviour is unchanged. The project must build cleanly and the existing tests must pass untouched, including whatever exercises the shredder through SetShredderFileCalls. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison of the tree before and after should show only line breaks, spacing and the added namespace comments.